The control's parameters on a host page don't always come out the way a browser would show them. The server's Content-Type charset is ignored, both when a page is fetched directly and in the proxy. An undeclared page that isn't UTF-8 is read as UTF-8 anyway, and a charset inside a comment or a single stray byte can apparently garble labels elsewhere on the page. Users then see mangled names such as "Zürich". I want host pages decoded the way a browser decodes them: BOM first, then the HTTP charset, then the page's own declaration, then the HTML default.

Today ParseHostPage hands the raw bytes to htmlReadMemory with no encoding. libxml2 then decides for itself: it honours a byte-order mark or a <meta> it finds and reads UTF-8 when the page declares nothing. That is what the header comment promises, but it is not what a browser does. Nothing from the HTTP response reaches the parser, so a server's "charset=ISO-8859-1" is lost. A page with no declaration that happens to be Latin-1 is read as UTF-8. I also suspect libxml2 reacts badly to one invalid byte in a UTF-8 page, or picks up a <meta> that sits inside a comment, and either way labels far from the fault get spoiled.

I want a browser-style decoding step before libxml2 sees anything. It would be a DecodePage in a new PageEncoding header, taking the bytes and the HTTP charset. A BOM wins. Next comes the transport charset, then a <meta charset> or http-equiv Content-Type prescan that skips comments. With nothing declared, valid UTF-8 stays UTF-8 and anything else gets the HTML default. Invalid sequences become replacement characters locally, so the rest of the page still decodes. ParseWithLibxml then receives UTF-8 text and passes "UTF-8" to htmlReadMemory. Otherwise libxml2 would see a page's own <meta charset=iso-8859-1> and decode my already-converted text a second time. I prefer this to tuning libxml2's detection, because the browser precedence rules, and HTTP in particular, can't be expressed through its options.

The HTTP charset has to be threaded through. ParseHostPage gains an httpCharset parameter that defaults to empty, so existing callers keep compiling. PageBytes gets a charset field, which means every aggregate initialiser in the fetch code needs a fourth member. FetchPageUrl reads the raw response headers, finds the Content-Type line case-insensitively and extracts the parameter with a shared CharsetOfContentType. That function must tolerate "Charset=" in any case and quoted values, and it returns the name lowercased. File pages have no charset. The proxy's PanelHook does the same from the response's content_type field. PanelHost's Register and PutPanelInPage therefore take the charset too, and everything they call probably needs checking so the charset actually reaches ParseHostPage.

There are edge cases to handle. The header text from the session arrives as UTF-16 and needs converting before I scan it. Lines end with CRLF, so the charset parser must trim the trailing whitespace. A header line that is exactly "content-type:" with nothing after it should not match. A UTF-16LE page with a BOM must beat an HTTP label of iso-8859-1. The size limit stays checked on the raw bytes, before decoding.

In the tests, the old DeclaredCharsetIsHonoured case becomes a table, with each row checked against the label in params. The rows are:
- <meta charset=windows-1252>, where 0x80 gives the euro sign;
- the http-equiv form with ISO-8859-1;
- <meta charset=utf-8> overridden by an HTTP iso-8859-1;
- a UTF-8 page with a stray 0xFF before the object, whose object still reads "Café Zürich";
- a commented-out <meta> that is ignored;
- an undeclared UTF-8 page;
- an undeclared Latin-1 page;
- a UTF-16LE page with a BOM, built by encoding the whole page, which beats HTTP.

Two more checks pin CharsetOfContentType on a quoted, mixed-case value and on a type with no charset.

The URL test should serve the page as ISO-8859-1 bytes with that charset in Content-Type and expect "Zürich". That proves the header travels from the fetch into the parse, while the existing not-cached assertion stays. TestServer::Page probably needs a content-type argument for this, and that is worth a look.